Download handling in the daemon is scattered. The API state holds a bare map of in-flight downloads, with its own mutex, entries and task group. The identifier rules (trimming Unicode white space, then checking for a 64-hex-digit cid) live as free functions among the HTTP handlers. Each route reaches into these pieces directly, so the rules about locking and reservations are spread across several places. Downloads should have a single owner that holds the start, report, verification and deletion logic. The API tests need to follow, so they keep pinning the same behaviour through the live server.

Right now `ApiState::downloads` is a `shared_ptr<DownloadTaskMap>`, a struct with an `AsyncMutex mutex`, a `std::map` of entries keyed by trimmed cid text, a generation counter and a `p2p::TaskGroup`. The handlers header also declares `api::trim_unicode_white_space` and `api::is_valid_download_cid` next to `start_download`. So the whole concept of "a download" has no home. The map is a public bag of fields, the header comment carries the lock-ordering rule, and the cid rules sit in the HTTP layer even though they are domain rules.

I'm moving all of this behind one owner, `Downloads`, in a node header next to the one-shot event and swarm port, which move there as well. `ApiState::downloads` becomes `shared_ptr<Downloads>`. The download routes become plain calls on it, so the handlers no longer juggle the runtime lock for them. A `reply_failure(DownloadFailure)` helper maps the owner's failures to 500 when the node itself is at fault and to 400 otherwise.

The simplest route would be to keep the map and just add methods to it. But the cid rules and the generation-based reservation belong with the code that uses them, and a named owner lets the header state the lock order once: through `Downloads` its cid map first, then the runtime mutex.

The map itself does not go away. It becomes the owner's internal cid table, reachable as `cids()`. The tests rely on two things it gives them: holding `mutex` to force overlapping starts to interleave, and checking that `entries` empties after a failure or a delete. I'd rather keep that seam, with a plain `cids()` accessor, than invent a separate test hook.

In this test file that means several edits. In the overlapping-starts test, the `try_lock` calls move to `downloads->cids().mutex`. The emptiness checks after the failed transfer, after the wrong password and after the DELETE move to `downloads->cids().entries`. The identifier table calls `Downloads::trim_unicode_white_space` and `Downloads::is_valid_cid`, so these are probably static members now. The header comment should name the owner.

What must stay pinned is the behaviour, not the layout. Two overlapping starts of one cid, even one padded with tab and newline, still make a single transfer. A failed transfer leaves the task paused with `last_error` "download failed: no provider found" and the cid free again. A wrong password records "password rejected", never runs the port, and leaves no entry behind. DELETE of a running download replies `deleted:true`, aborts the transfer's wait, empties the map, and the task is then reported not found. The identifier cases, including the one made only of blanks, keep their trimmed forms and validity. Any other user of the old map fields or the old free functions probably needs updating too, and I'll check for them across the project.